The estimate JSON only gives each fee's amount. It does not say how the amount was reached: the formula, the figures put in, the charge base, any floor, or why the fee applied. Users want to see that basis on request when estimating. Issued proformas should keep it in the history record, so that `history show --json --basis` can print it later. Plain `--json` output should stay as it is now.

Right now IssuedProformaBuilder::build stores p.estimate straight from proforma::estimateJson. An issued record therefore holds only the amounts, and later there is no way to get back how each line was worked out. That can't be rebuilt afterwards either: the model and the tariffs may have changed since. So the basis has to be captured at issue time, and here is where the live model is at hand. I call calc::FeeBasisReport::addTo(p.estimate, *source.model) right after the estimate JSON is built. The record always carries the basis, whatever flags the estimate ran with.

Storing it every time shifts the choice to display time. `history show --json` has to call removeFrom unless --basis is given, so the default output keeps its present shape. The estimate command adds the basis only when --basis is given, and refuses --basis without --json. A comment at the call site should say the record keeps the basis and `history show` hides it by default. Tests should check that a recorded proforma's stored estimate includes the basis. Plain `history show --json` should print the estimate without it, and `--json --basis` should print it. An older record made before the basis existed probably has nothing to remove, so removeFrom needs a look to make sure it handles that.